When a custom tour supplies a button format whose item list lacks "endlist", the run quietly builds the menu from only the first item and drops the rest. It should refuse BTN 1000 instead, with a message naming the last item read and saying text was left unread. An end-to-end run test should confirm that message.

Right now the compile of a text record reads only as far as its format goes. If the format ends first, the rest of the text is skipped, the record still counts as compiled, and ReadButtonRecord accepts the short result. A list without "endlist" reads one element, so the menu keeps only "Play Quillmark III" and nobody is told. I'm having the compile record where it stopped reading (past blanks and comments), and ReadButtonRecord refusing the record when text is left. The refusal says "its format ends after item N (label)", "before the items" or "before value N (name)". I'm not making the compile itself fail, because other records are fine with what was read.

In this run test I add a custom BTN 000000.BTN holding the button format with its "endlist" dropped. The case should pin down the full message the user sees: the record named as BTN 1000, item 1 labelled "Play Quillmark III", the ", with text left to read" wording, and TourApp.cpp as the file. That message should also follow the escaping the neighbouring cases use.